`tamvo docs` and `tamvo doxygen-filter` take their encoding, private-procedure choice and page format only from the command line. A module's own `.tamvo.toml` settings are honoured by the other commands but ignored here, so one run over modules from different projects gives wrong or inconsistent pages. A failure inside the library, such as running out of memory or a string past its size limit, also escapes as an uncaught exception and ends the process. It should be reported as "tamvo: FILE: …" and counted as a failed run, as the other commands already do.

At present RunDocs and RunFilter read everything from DocsRequest. That covers the code page and EncodingChoice passed into Read, includePrivate and the format string. Read uses ModuleFile::Parse, then works out the kind by scanning the first 1 << 16 bytes with ModuleKindOf, and builds file lines with the free function FileLinesOfModuleLines. The other commands now resolve a ModuleOptions for each file, taking settings from --encoding and friends or from the module's .tamvo.toml. They also read through ResolvedEncoding and ModuleFile's Exported() and LineMap(). So the docs commands are the ones left behind, and they should take a vector of ModuleOptions that lines up index by index with request.files.

For RunDocs that means looping by index and building PageOptions inside the loop from modules[i].includePrivate. Read should take just a ResolvedEncoding. The kind should come from the parsed header, file.Exported().Kind(), combined with ModuleKindOfExtension of the extension. I take the larger of the two, which probably relies on the "unknown" kind ordering lowest. That ordering still needs checking against the enum before I trust std::max. Line numbers come from file.LineMap().FileLinesOfModuleLines(), and FileLineCount moves there too for the filter. In RunFilter I rename the local to loaded so it doesn't clash with the new module parameter.

The page format is a different case. One run writes a single folder with one index, so the pages can't mix markdown and html. I take it from modules.front().docsFormat and let the option resolution settle what that value is. Because the config may now supply the format, capture_default_str on --format would advertise a value that isn't really fixed. I give it default_str("markdown") for the help text instead. The --private help text should describe what it now does, listing procedures declared Private. Giving -o the type name DIR is a small help cleanup.

The crash is the second half. Only Failure is caught, but BuildModulePage, NamePages, LinkReferences and the renderers can throw std::bad_alloc or a length_error from the standard library. I catch std::exception in all three places. A small FailureText helper turns an exception into text: a Failure gives its Description, bad_alloc gives "out of memory", and anything else gives what(). I also move the stable_sort, NamePages and LinkReferences inside the output try block. At the moment they sit before it and would escape uncaught; failing there is a failure of the output folder, so it is reported with request.output. A per-file failure still sets failed and lets the other pages be written, and the result is kExitFailed.

Elsewhere, RunDocsCommand has to pass the modules through, choosing modules.front() for the filter, which expects exactly one file. Its declaration and the caller that builds ModuleOptions per file must change to match. The includes for exception and new are needed for the catches.

Tests should pin down several things. A module whose .tamvo.toml sets an encoding or private listing gets pages that reflect it, while a neighbour without one keeps the defaults. The kind still comes from the extension when the header says nothing. The filter honours a config encoding. An exception thrown from page building, if one can be provoked, produces "tamvo: NAME: …" and a failed exit code instead of aborting, and the remaining pages plus the index are still written.